When an export cuts a long text down to the spreadsheet's per-cell limit, the only sign of it is a line in the progress window's status text. That window closes when the export finishes, so the user may never learn that data was truncated, or which cells were affected. After a successful export in which texts were cut, the user should get a plain message naming the affected cells by sheet, row and column. A very long list should be capped, with the remainder given as a count. Silent data loss in the exported sheet is what this prevents.

Right now the exporter's `put` reports a cut text only through the status callback. The line reads "A text in <sheet>, row N, column H was longer than 32,767 characters and was cut there", and it lands in the progress window's text box. `RunExcelExport` shows a message only when `ExportAll()` fails. The test file accordingly expects no messages at all after a normal export of the fixture. That holds even though the fixture's `LongNotes` goes past `SheetWriter::MaxTextLength`, so the Computers sheet, row 4, column Notes is in fact cut. Once the window closes, that record is gone.

My plan is to have the exporter collect the cut cells in write order, each as "<sheet>, row <row>, column <header>". The form copies them out after a successful export. `RunExcelExport` then shows one plain message listing them, but only once the form's `ExportAll()` has returned and the window has closed. I could show a message box from inside the status callback, but that would interrupt the export for each cell and stack dialogs on top of the progress window. A single notice afterwards is cleaner. The status line can keep reusing the same cell string. For a long list I'll name the first 20 cells and add "and N more." for the rest, with numbers in English locale formatting to match the existing status text. The notice is shown only on success. On failure `FailureText` is still the only message.

On the test side, the expected text is worth pinning exactly. It is the heading with "32,767", a newline, and then "Computers, row 4, column Notes". A new test records which windows are visible at the moment the message service shows anything. It asserts that the export window named "frmExport" is not among them, which proves the notice comes after the window has closed. That needs `QApplication` for `topLevelWidgets`. Two existing tests have to change. The one that expected an empty message list now expects exactly the cut notice.

The other is the test where opening the file fails. It now sees two messages. The first still names the file and does not contain `FailureText`. The last is the cut notice. That order follows from `ExportAll` showing its open-failure message before returning true. The truncation to 20 names is probably worth its own test with a fixture of many long cells. That would need fixture support I still have to check.